The main window class is still called Tfrm_SPad, and the text editor widget class is SPadEditor. It lives in a header that does not match the main window's header name, editor/MainWindow.h. Anyone reading or writing code, tests or benchmarks has to remember that MainWindow.h gives you Tfrm_SPad. The class names should say what the classes are: the main window should be called after its header, and the editor class should have a plain descriptive name too. Behaviour must not change. That includes the Qt object names, such as "Tfrm_SPad" and "txt_SPad", which tests look up at run time.

In the display-settings source, every handler is defined as a member of Tfrm_SPad: Font1Click, TextColor1Click, BackgroundColor1Click, WordWrap1Click, displaySettings and applyDisplaySettings. The file includes editor/SPadEditor.h for the editor type behind txt_SPad. The class is declared in editor/MainWindow.h, so the file name and the class name disagree. Every caller writes Tfrm_SPad and SPadEditor. That includes the window constructor file, the startup-settings and dark-theme tests, and the startup and decrypt benchmarks.

I'm renaming the class to MainWindow, which matches its header, and renaming the editor to TextEditor in a header of the same name. This has to be a pure rename. The bodies stay untouched: the font dialog still replaces an unusable stored size only when the chosen font differs, and the colour handlers still go through askColorValue. An alternative would be a typedef or alias that keeps the old names working. But that leaves two names for one thing, and the point is to have only the clear one. I'm also deliberately keeping setObjectName("Tfrm_SPad") and the child names such as "txt_SPad" and "WordWrap1". Tests find widgets by those strings with findChild, so changing them would be a separate, behavioural change.

Everything else must follow in the same change. That means the class declarations in the headers, the constructor, the pointer-to-member table in createToolBar (&MainWindow::btn_New and so on), every #include of SPadEditor.h, and every findChild<SPadEditor *> in the tests and benchmarks. The build file probably lists SPadEditor source files, and that needs a look too. The check is that the project compiles with no remaining reference to the old names, and that the existing tests pass unchanged apart from the type names. Those tests cover first-run settings, drawsAsShown, and the dark-theme settings file.